When the folder browser opened from the backup configuration window closes, Cback is enabled again, but it does not become the active window. The user has to click it before they can keep working. The configuration window should take the focus back automatically.

Right now `Brow::closingStep()` only calls `shell_.setWindowEnabled("Cback", true)`. That re-enables the configuration window's subwindow but leaves the MDI area's active subwindow wherever the closing browser left it. So Cback becomes usable but isn't current. The shell already lets me make a window visible, which probably also activates and raises its subwindow. That fits better than reaching into the QMdiArea from Brow. I'll call `setWindowVisible("Cback", true)` after enabling, and only if `shell_.window("Cback")` still exists. The browser might outlive the configuration window, and re-showing a window that is gone should not happen. I still need to check that setWindowVisible really activates and doesn't just call show().

The existing test already closes the browser and checks that Cback's parent widget is enabled. I'll add a check that `app.frame->area()->activeSubWindow()` equals `cback->parentWidget()`, which pins down the focus handoff. That means the test file needs the QMdiArea and QMdiSubWindow includes.